The mesh and solve subcommands each carry their own copy of the mesh-option parsing, the node-limit stop and the load-and-mesh steps, and these copies can drift apart. The shared meshing entry point also hands back a raw FEM pointer that every caller must wrap. Keep one shared path, and have ownership of the mesh be automatic.

Right now `mesh` and `solve` each define `ParseDouble` and a `NodeLimit` progress hook. `MeshJobForSolve` also parses --min-angle, --max-area and --max-nodes inline, then loads the job, sets the global mesh parameters and builds the mesh. It hands the FEM back through a `FEM*&` that `RunStiffness` has to wrap in a unique_ptr itself, and any other caller would have to remember the same. I am moving the option parsing and the load/mesh/print sequence into a shared helper unit that `mesh` and `solve` both include. The existing bounds must stay exactly as they are: max-area must not be negative, and max-nodes must be a non-negative whole number no larger than 2e9.

This header's declaration changes to take `std::unique_ptr<FEM>&`, so it needs `<memory>`. `RunStiffness` passes its unique_ptr straight in. On an early exit such as a load failure, nothing is allocated, because the mesh is only created after the job loads. Tests should check that `stiffness` and `solve` still print the same mesh figures as `mesh`. They should also check that bad option values still end in exit code 2 with the usage line, and that a bad job file exits with code 1.